The JSON mask already hides the value of a name/value entry whose name is sensitive, such as {"name": "DB_PASSWORD", "value": "..."}. The line mask, used for YAML and for text it does not parse, leaves such values readable, for example "- name: API_TOKEN" followed by "  value: ...", or quoted members split across lines. Both masks should treat these entries the same way, and they should agree on which keys count as an entry's name and value.

Today only the JSON mask knows about name/value entries. It keeps a private `equalsIgnoringAsciiCase`, with its own lowering lambda, and compares keys against "name", "key" and "value" inline. The file that decides whether a key is sensitive has its own inline ASCII lowering in `lowerForMarkerSearch`. The line mask needs the same three key tests. Copying them a third time would let the two masks drift apart on what counts as an entry key.

So I am putting `isEntryNameKey` ("name" or "key") and `isEntryValueKey` ("value") next to `isSensitiveKey`, declared in a new `mask/entry_keys.h`. I am moving `equalsIgnoringAsciiCase` into this file's anonymous namespace and pulling the ASCII lowering out into `lowerAscii`, which both the comparison and `lowerForMarkerSearch` use. That needs `<algorithm>` for `std::equal`. The comparison checks length first and folds only ASCII letters. That is deliberate: unlike the marker search, the Kelvin sign is not folded here, so "Key" written with U+212A is not an entry name. This is the same behaviour as the JSON mask's helper. The JSON mask then calls the shared predicates, and the line mask uses them to carry a flag from a sensitive name to the next value member.

Tests should pin down that JSON masking stays unchanged. In YAML form, a "name:" line that names a secret should mask the following "value:" line. Quoted members should work on one line and across lines. Matching should ignore case ("Name", "KEY", "VALUE"). A "value" after a harmless name should stay visible, and the flag should be used up by the first value, so it does not mask a later one.